When memory runs short, the program can still die on a thread that is not the main one. Qt's own threads, such as the file chooser's lister reading a folder of thousands of files or the X connection's thread, allocate with malloc, not operator new. Our shortage handling never sees those failures: Qt throws where nothing catches, and the program ends. A thread started after the room is already short may also fail to allocate at all. Saving a copy into a big folder with little memory must show the chooser, keep the program alive and write every cell.

Today the shortage handling lives in the new handler that keepOtherThreadsThroughAShortage installs. On a thread other than the main one, onAllocationFailed releases the memory reserve, or waits up to kLongestWait for memory to come back, before giving up. That only covers operator new. A malloc that fails just returns null. Qt's containers then throw on a thread with nothing above it to catch, so the reserve meant to carry such a thread through is never touched.

The fix has to sit under malloc itself. On glibc the program can supply its own allocator entries that call the library's internal functions, such as __libc_malloc, and apply the same rule: retry on another thread, releasing the reserve first and then sleeping in short steps until the deadline. The main thread still fails at once, because its command stops there. Since operator new goes through malloc, onAllocationFailed should then throw straight away when these entries are active, so the wait does not happen twice. Under the address sanitizer the entries stay off, because it brings its own allocator.

There is a second problem I expect. A thread started during a shortage probably cannot get a new glibc arena under the address-space cap, and then each small block likely costs at least a page of address space, so a few hundred allocations use up the room. Pinning M_ARENA_MAX to 1 before any thread starts keeps every thread in the main arena. It has to happen early, so both the program's main and the tests' main call it before the application object is created. The shared lock should cost little, since small blocks are cached per thread and the heavy reading and writing works with large pieces.

The first test mirrors the existing operator-new test through malloc. A worker waits until the cap is set, then asks for 8 MiB. The main thread's own malloc under the cap must return null, the worker's must succeed, and the reserve must no longer be held. The second test caps address space at 8 MiB and starts a fresh thread that takes 10000 blocks of 48 bytes. It passes only if every one succeeds, which shows the thread shares the arena rather than paying a page per block. Both run as threadsafe death tests and skip under the sanitizer, which cannot run under RLIMIT_AS.

Beyond this file, the save-with-little-memory suite gains a case with a folder of 3000 files. There the test helper that answers the chooser waits until the list view shows the entries, so the lister thread really runs under the cap.